The C interface of the library has no way to keep trained models or to track training runs. Model bytes cannot be stored with a version number, a content checksum, metadata and a lifecycle stage. Runs cannot record their parameters, metrics, artifacts and final status. Anyone using the library from C, or from a language binding over C, has to build this bookkeeping alone. I want both capabilities available from the C header. Each should keep its data in one durable log file, check model bytes on load, and use the same return-code and memory-release conventions as the rest of the API.

The header already exposes several file-backed stores through flat C functions. Cascades have open, flush and close calls, and feature stores keep their data under "__fs/..." keys in a log database. These families share a few conventions. Each is named by the exact path text the caller passes. Each returns int32 codes where 1 means success, 0 means the operation failed, -1 means nothing is registered under the path, -2 means a bad argument and -100 means an internal failure. Returned memory is released through VORN_free_text, VORN_free_bytes or VORN_free_json. There is nothing for model versioning or experiment tracking, so I am adding two families that follow these conventions closely. Callers should not have to learn a new style.

For the model registry I declare five calls: open, save, load, list and set_stage, all keyed by path and all but open by model name. Versions are numbered from 1 and gaps are never filled. The header has to say what happens after 4294967295, so that case returns 0. Save returns the new version and a checksum of 64 lower-case hex digits, released with VORN_free_text(checksum, 64). Load takes version 0 to mean the latest. It returns the bytes (NULL when there are none) and the version's record as compact JSON. If the record cannot be written, the meta text falls back to "{}" rather than failing the whole load. I write the JSON record layout into the comment so bindings can parse it without guessing. Stage codes 0 to 3 map to Development, Staging, Production and Archived, and 4 or more are treated as Development. That is more forgiving than returning -2, and it matches how out-of-range codes are probably handled elsewhere. I still need to check that.

I need one more code, -5, for "no such model or version" and "no run has that id". That keeps a missing entry apart from an I/O or checksum failure, which stays 0. List is the awkward case. It returns a count, so 0 means both "no versions" and "failure". I document that on success the JSON is always written ("[]" for none), and that on failure nothing is written. A caller can tell the two apart by whether the out-pointer was filled.

Save returns int64 while the other calls return int32. That looks inconsistent, and I should confirm that the Rust side really exports i64 there, because the declaration has to match the implementation exactly. Metadata is lenient. NULL or JSON that is not an object of strings gives empty metadata, and when a key repeats, its last value wins. Tags on start_run follow the same rule, with NULL or an invalid array meaning no tags.

For the experiment tracker, runs get a v4 UUID of 36 characters. Metrics take a step, and a negative step stands for the current time in microseconds. Logging the same key and step again replaces the value. Status codes run from 0 Running to 3 Killed, and 4 or more mean Completed. A run ended as Completed, Failed or Killed rejects further writes with 0. Ending a run as Running records its end time and leaves it open. Both families sync every write and serialise all calls within the process. The header promises this, so the implementation must hold one lock per family.

Tests should cover the following. Saving twice gives versions 1 and 2. A load with version 0 returns the latest. The checksum is 64 hex digits and matches SHA-256 of the bytes. A corrupted payload loads as 0. Unknown names give -5 and unknown paths give -1. A NULL data pointer with non-zero length gives -2. List on an unknown name gives 0 with "[]". Stage 7 reads back as Development. Reopening the file keeps every record. For the tracker, a run ended as Failed rejects log_param with 0. Ending as Running and then logging again still works. A repeated metric step replaces its value.